The token checks read the server's access token from a shared global. Tests have to assign that global before they run, and the state leaks from one test to the next. The access token should be handed to each check that needs it, so the guards work without any process-wide state.

Today screenPageRequest lets a request with a ticket go through to the handler. Every other request goes to refuseWithoutToken, which compares against whatever the global accessToken holds. The token tests first set accessToken = kToken, and that assignment carries over to later tests in the same binary. I am threading the token through as a std::string_view parameter on hasValidToken, requireToken, refuseWithoutToken, screenApiRequest and screenPageRequest. I prefer that over keeping the global and adding a scoped setter. With an explicit parameter, a caller without a token does not compile, and it stops being an order-dependent test. The ticket path should not consult the token.

In this test file, I define kToken as 64 'a' characters and pass it to each screenPageRequest call. None of the requests carry it, so the existing expectations pin the behaviour exactly. GET with a ticket screens to nothing, and "/x?ticket=" or a bare "/" is refused. Elsewhere, the token tests drop their global assignment. The server setup probably needs a look so it passes its generated token to these guards.